The grid maps for the Moving AI benchmarks are generated inside the check benchmark itself: scattered single blocks plus long walls with doors, the same every run. Other benchmarks now need exactly these maps, and copying the generator would let the copies drift apart. The map generation should live in one shared place that any benchmark can use. The maps it produces must stay byte-for-byte the same, so that earlier timings remain comparable.

Today `cellAt` builds each cell. It places a wall where x or y modulo `kWallSpacing` (32) equals 16, and leaves doors where the other coordinate modulo 32 is below `kDoorWidth` (4). Every other cell becomes a 'T' block with 15% odds, drawn from the xorshift `nextRandom`. `gridText` seeds that generator with 2463534242, writes the "type octile" header with height and width, and emits the rows. I'm moving `gridText`, `cellAt` and the two wall constants into bench/grid_text.h and including it here. The file header comment then just points to that header. Wrapping the generator in a new abstraction would gain nothing, because other benchmarks only need the text.

`nextRandom` stays in this file, probably because the scenario generation here still draws from it. The header needs its own generator. It must keep the same seed, the same draw order per cell and the same wall test, or the maps change silently. Because it is a header, its functions should be `inline` rather than `static`, so that each including file doesn't get a private copy and two uses don't clash. The call sites here should keep calling `gridText(width, height)` with the same signature, and that still needs checking. A test should pin the output for a small size against the text the old code produced, and confirm that the Moving AI reader still parses it.